The settings-store tests (and the saver window test with them) no longer build cleanly under GCC 12. Where they form profile key names and values by joining a literal prefix with std::to_string of a number, GCC 12 gives a false warning about the + of two strings. With warnings treated strictly, or just left cluttering the build log, this hides real problems and can break the test build. The wanted result: the same key and value names ("String_0", "DWORD_3", "s5" and so on) built without the warning, and every test checking exactly what it checks today.

The tests in this file build slot key names inline, in the form "String_" + std::to_string(i), "DWORD_" + std::to_string(i), "s" + std::to_string(i), and so on. They also use this for stored values, such as "v" + std::to_string(i) in the test that checks slots beyond the stored count are not read. The code is correct, but GCC 12 warns falsely on this operator+ of a char pointer and a temporary std::string. It does so across several tests: the reads-beyond-the-end test, the string-count cut-and-grow test, the load tests, and the four-pictures-then-one save test.

The clean fix is to keep the concatenation out of expression form. I'll add a small helper to the anonymous namespace, Name(prefix, n). It builds a std::string from the prefix, appends std::to_string(n) with +=, and returns the result. The explicit construct-then-append steps don't produce the warning. I'll also leave a short comment saying why the helper is written out this way, so nobody "simplifies" it back later. I could suppress the warning with a pragma or a build flag, but that would also hide genuine cases elsewhere. Rewriting each call site by hand would repeat the same three lines many times. A helper keeps each call site as short as before.

For the parameter type I'll take long long here. Every caller passes an int loop index or a small sum like 5 + i, so widening is harmless, and std::to_string produces the same digits. The saver window test builds DWORD_ keys from an int slot in the same way and has the same warning. It needs its own copy in its own anonymous namespace, which I'll give an int parameter because that is all it needs. There is no shared test-utility header that obviously fits a one-liner, so a local copy in each file is acceptable. Other test files may do the same kind of concatenation and probably deserve a check for the warning too.

Edge cases are minimal. Negative numbers aren't passed, and to_string would handle them anyway. The produced strings must match byte for byte what the old expressions produced, because the assertions compare against literals such as "s5" and against profile entries keyed "String_" followed by the index. That holds, since the helper is the same prefix followed by the same to_string output.

No new test is needed. The existing tests are the check: they must still pass unchanged, with GetStringAt(5) giving "s5", Num_String being 9, and String_5 through String_8 holding the picture paths. The other check is that a GCC 12 build of these test files no longer emits the warning.